Opening or unlocking the memo store takes the daily backup in one go, so with a large store the window waits on a full copy before it can be used. The daily backup should happen in the background while the user is idle. It must still hold the store exactly as it was opened.

Right now OpenExistingStore and UnlockProgram call book_.backups().DailyIfDue() after showing today's memo. That copies the whole store synchronously through Take, so startup blocks on the copy. CreateMissingStore takes no daily backup at all. I want these three paths to start idle-time work instead, through book_.idle_work().Begin(). BackupTaker then begins a BackupWriter and steps it in slices while nothing else is happening. Because Begin goes through the idle work object rather than a direct backup call, CreateMissingStore can also call it at the same point as the other two paths.

The main edge case is a change or close arriving mid-backup. The writer needs its source files unchanged. So BeforeChange and the store's before-change hook must call FinishDaily first, and that keeps the backup a picture of the store as opened. A second Begin while a backup is running has to do nothing. Tests should wait in SitIdle until the work ends. Then they check that the daily backup exists, and that an edit made while the backup is running still leaves it matching the store as it was opened.